Whether a run of meltor-cli starts with fonts (a GUI application on the offscreen platform) or as a plain core application is currently decided by guessing from the raw argument bytes, separately from the real command-line parsing. The guess can disagree with what the command actually means. An argument that merely starts with a single dash and contains a "p", or a word "plot" anywhere after "tables", is enough to pull in the GUI platform. A run that draws no text should never need a GUI platform, and a run that draws text should always get fonts.

Today `MakeApplication(argc, argv)` scans `argv` with `strcmp`, `strncmp` and `strchr`. Anything beginning with `--picture` counts as a request for pictures. So does any argument that starts with one dash, not two, and contains a 'p', which is meant to catch `-p` and bundled flags like `-dp`. When the first word is "tables", the word "plot" anywhere in the line counts too. This is a second, cruder parser running beside the real one. A value that happens to look like `-plan.csv`, or a `plot` given as some option's value, switches to `QGuiApplication` for no reason. Any later change to the real option grammar silently drifts away from this scan.

I'd rather decide once, from the parsed command. In `main` I'll decode the words after the program name the same way `QCoreApplication` does, with `QString::fromLocal8Bit`. I'll resolve them into an invocation before any application object exists, then pass its verdict on drawing text into `MakeApplication` as a `bool drawsText`. `Run` then takes that same invocation instead of re-reading `app->arguments()`, so parsing happens only once. It's tempting to create a `QCoreApplication` first and upgrade it later, but Qt allows only one application object, so the choice has to come first. With the scan gone, `<cstring>` can go too. I'll add a comment on `qtHandler` explaining why it has to be a global: a message handler has no other place to keep state.

While I'm in the file, I'll turn the chained `.arg(first).arg(last).arg(count)` in `EarlierPictures` into a single multi-argument `arg` over `QString::number` values, matching the same cleanup elsewhere. Chained `arg` would re-scan text that was already substituted. Tests should pin down the cases the scan got wrong: a dash-prefixed file name containing 'p' stays a core application. `tables plot` and `-p` bundled among other one-letter flags still get fonts.